The map's right-click menu shows no ticks, and it offers commands that cannot run as if they were available. When a wheel or keyboard zoom changes the map, the ribbon sliders can fall out of step with the zoom and the azimuthal range held in the options. The menu should show each command's real enabled and ticked state. The sliders should follow whatever zoom the options now hold.

The host adapter that links the map window to the main frame currently exposes slider plumbing. It has GetSliderPosition, GetSliderCount and SetSliderPosition, keyed by ID_SLIDER_ZOOM and ID_SLIDER_GC, and SetSliderPosition pushes a raw position straight into the frame. The map window therefore has to know the slider step counts and keep the positions itself. That is a second copy of state the options already hold in m_standard.nZoom and m_gc.nZoom. I want the options to be the single source. The map's gestures (wheel, "+" and "-") write the new zoom or range to the options. The host then gets one notification, OnZoomChanged, and the frame re-reads the options through RefreshRibbonSliders. PostViewCommand goes away, since commands now only go to the frame, and so does the private ID_SLIDER_GC alias.

For the context menu, the host needs a way to ask the frame about a command. GetCommandState returns false when there is no frame. Otherwise it reports IsEnabled from the command table and the command's fnCheck result. That result is -1 when the command has no check function, so the menu knows to append a plain item rather than a check item. The test host should record OnZoomChanged calls, and a test should confirm that a wheel step changes the options and fires the notification.